When a source loads, it asks for every number's messages at the same time. That is a few thousand HTTP requests to a single host. Today each request opens its own connection. The server's queue fills up, and the last requests sit there until their timeout, so the load is slow and some requests fail. I want a large burst of requests to one host to be carried over a small, bounded set of connections that are reused. Every request should still finish and succeed.

The HTTP engine drives all transfers through one curl multi handle on a detached thread. Nothing limits how many connections it opens to one host. A burst of requests therefore becomes a burst of connections. The server can only accept a limited number before its backlog overflows, and the requests stuck behind that wait out their timeout. I could throttle in HttpSession and hold transfers back before they reach curl. But curl already has a per-host connection cap on the multi handle, and it queues the extra transfers itself and reuses the kept-open connections. Setting CURLMOPT_MAX_HOST_CONNECTIONS right after curl_multi_init is the smallest fix. It also applies across every session, because they share the engine's multi handle. I want the cap stated once as a public constant, HttpSession::kMaxConnectionsPerHost, set to 32, so the engine and the tests read the same number.

The Dispatch pool is on the same path. Dispatch::async creates the new worker thread while still holding the state mutex. A caller posting many tasks in a row then makes every worker wait while a thread is spawned. I'll record the decision under the lock and start the thread after releasing it.

The test should flood a loopback server with 150 GETs. The server gets a larger thread pool so it is never the bottleneck. It keeps connections alive for many requests, with a short keep-alive timeout so it closes the idle ones itself. The handler collects each request's remote port. The test asserts that every transfer ended with a 200 and the right body, and that the number of distinct client ports is at most kMaxConnectionsPerHost. The port set and mutex are declared before the server so they outlive the handler threads.